The options-window tests and the main-window tests each carry their own copy of the "whole application running" harness: start the main window in a fresh program directory, trigger menu items, collect recorded message boxes, tear everything down. The same goes for the locale and instance-lock setup in initTestCase. The copies have already drifted; for example, only one of them resets the open-file dialog hook. I want one shared harness that both suites use, and an options test file that is shorter and easier to read, while it still checks the behaviour of the options window that matters.

Today the options test file defines a local Running struct. Its constructor installs a no-op end-program hook, creates MDIForm1, calls loadStartWindow and sets fx.answer to vbYes. Its destructor resets the main window, the end-program hook and the open-file dialog. It also has open(filter), close(o) and boxes() members. The main-window test file has a near-duplicate Running that counts program endings and offers subWindowOf, trigger and checked, but never clears the file dialog. Both suites repeat the same initTestCase, which sets the German locale and points TMPDIR at the temporary directory so the instance lock stays ours.

I'm moving Running into the AppFixture header so there is one definition. It is the richer variant: the ending counter, subWindowOf, trigger, checked, boxes, and the file-dialog reset in the destructor. Next to it goes an inline isolateInstanceLock(tmp) that takes over the initTestCase body, probably including the locale default, though I should confirm that before I rely on it. The header then needs MDIForm1, FileDialog, the MDI includes and memory. That is why this test file can drop those includes.

The options-specific parts stay local, as free functions rather than members, because only this suite opens and closes the options window. openOptionen(app, filter) writes filter_aktiv, triggers the menu item through app.trigger, clears the recorded boxes and returns the window only if it is loaded and visible. closeOptionen closes the enclosing QMdiSubWindow and waits until optionenLoaded turns false. One subtlety matters here. The shared constructor no longer sets fx.answer to vbYes, so openOptionen has to set it before triggering. Otherwise every test that relied on the old default would silently answer No. Tests that change the answer afterwards, such as the mark-deletion case, still work because they assign it after opening. I considered putting an answer parameter on the shared constructor, but that would leak an options detail into the general harness.

The options record holds exactly one row, and several tests compare a one-element list built from the same SELECT * FROM Optionen query. A small option(field) helper joins that column to a single string. The comparisons read as plain values, and an unexpected extra row would still show up as a mismatch. The file-dialog check becomes a loop over the requests that compares one formatted string of filter, filter index, file name and canonical directory. The existing count check already pins down whether a request happened at all.

I'm also trimming assertions that duplicate coverage elsewhere or say little about the options window. The window-title check in the data-kind enabling test goes, because switchesTheDataKind still asserts the title after a switch. The Frame_Ueberschrift part of the start-window check after saving goes too; Image2 and SSTab1 remain. The prefix check on the first "show all municipalities" box goes as well, while the count of two boxes and the exact text of the deletion prompt stay.

What the suite must still pin down is unchanged. The list is sorted and grouped by the stored marks and reloads the same way twice. Enabling follows datenart and the filter box. Saving writes the marks and filter_aktiv. The database choice goes through the expected dialog request and updates db_betriebsbezogen. The error log is shown and deleted. Afterwards I'll run both suites to confirm the shared harness behaves the same for the main-window tests, especially the ending counter and the second-instance warning, which now goes through boxes().